The lobby chat follows only PRIVMSG, JOIN, PART and QUIT. When someone in the channel changes nickname, gets kicked, or the topic is set or changed, the lobby takes no notice, so the member list and status go stale. The member count is also off when the server splits a large NAMES reply over several lines, and a NAMES end for some other channel can reset the count. The lobby should follow renames, kicks and topics, count every names line of its own channel, and let users switch the extra event handling off through a setting.

The line-parsing code handles names lines, through ParseNames, and PRIVMSG, through ParseMessage, plus sender extraction. It has nothing for NICK, KICK or TOPIC, and nothing that says which channel a 353 or 366 line refers to. That second gap is why the lobby's join handling accepts any 366 as the end of its own names list. I am adding small parsers next to the existing ones, built from the same helpers: SplitWords, WordAt, SenderOf and DropColon. The lobby can then hand them the raw line and get back a struct or nullopt.

ParseRename needs the NICK keyword in the second word and a non-empty old and new name. The new name may or may not carry a colon, so I drop it. ParseRemoval expects "by KICK channel nick" with an optional reason. I split with a limit of 5 so that the reason keeps its spaces. Topic comes in two forms. The relayed TOPIC names the channel in the third word. The 332 reply puts the user's nick first, which moves the channel to the fourth. I choose the index from the keyword and split to index plus two, so the text stays whole. An empty topic gives nullopt. NamesChannel reads 353 at word 4 and 366 at word 3, and returns empty for anything else.

The header gains the reply and relayed constants and the structs. The lobby registers the new intercepts behind the ChatLobbyEvents setting and checks the 366 channel against the listed lobby. Tests should cover a multi-line names reply whose channel names differ in case, stray names lines from a lobby already left, and renames, kicks with and without a reason, and both topic forms.